The pseudo-terminal tests for the serial port cannot trust that bytes the fake module sends right after opening the port will arrive. The receive thread empties the line at a moment of its own choosing after Config returns. So the test fixture has to keep sending deliberately corrupt greeting frames until one gets through, and then count only the good answers, because late greetings get mixed into the verdicts. Opening the port should instead guarantee that the receive thread is already listening once Config returns. Then nothing the module sends afterwards is lost, and the tests can demand exactly the verdicts they expect.

Right now OpenPort calls serial_.Config and then loops until a deadline. Each pass writes a greeting, which is a read frame with its payload byte at frame::kOffsetPayload altered so that the checksum fails. It then waits up to 100 ms for one verdict of value 1. This is needed because the receive thread flushes the line whenever it starts up, and any bytes sent before that flush are dropped. Because greetings can still land late, the tests cannot check the whole verdict list. GoodAnswers counts only the zero verdicts, and AwaitOneGoodAnswer and the concurrency test compare that count. A stray bad verdict goes unnoticed.

The real fix belongs in the serial code rather than the test. Config should not return until the receive thread has done its initial flush and is reading. Probably that means the thread signals readiness and Config waits on that signal before returning 1. I still need to look at how the thread and Config are written there. After that, the greeting loop in the test goes away and OpenPort only asserts that Config returns 1. Making the greeting loop more robust would just hide the race.

With the race gone, the tests can be strict. AwaitOneGoodAnswer waits for one verdict and then requires the whole list to be exactly {0}. The test WindowReadsWholeRecordsWhileResponsesArrive requires exactly 2 * kPairs zeros, and GoodAnswers is no longer needed. These exact comparisons pin down the new guarantee: if the flush still ran after Config returned, the first answer would sometimes be lost. If any bad frame showed up, it would appear as a non-zero entry and fail the test.